Two customer record printouts, one headed "Property Particulars" and one "Property Sold", each spell out the same seller block: names, co-names, business name, address, city line, phones, employer, birthdays and email. A change to one can drift from the other. The seller section should come from one shared definition so both stay identical.

Today recordsheet in this file builds the seller SheetBlock at position 15, 15 by listing every line: a "Seller" heading, the joined first, middle and last names, the co-names, business name, address, the cityline of city, state and zip, a blank line, then labelled lines for the three phones, fax, employer, birthday, co-seller birthday and email. The sibling sheet (the one with "Property Sold") repeats this almost word for word, differing only in calling its box lambda b instead of box. That duplication is the whole problem.

I'll add a helper next to joined and cityline in the shared recordsheet helpers. It takes the window and the heading text and returns the line vector. It reads the boxes through formboxtext with trimblanks, which means the helpers' source now needs the fieldrules include, and the header needs a forward declaration of QWidget. Passing the heading as a parameter keeps the helper usable for a buyer block later, though the "Co-Seller Birthday" label is still fixed. Each sheet keeps its own position numbers and only supplies the lines. The local box, line and heading lambdas stay, because the other blocks still use them. A test should check that the helper returns the same lines, in the same order, as the old inline block, with the blank separator and the heading flagged as a heading.